The Windows sources don't match the project's formatter style. Calls are wrapped by hand, trailing comments have one space before them, and short switch cases sit on single lines. Running the formatter rewrites many files. The tree should already be formatter-clean, so that style checks and real edits stop producing unrelated whitespace noise.

In systemText, the FormatMessageW call is broken by hand. The flag list is split across two lines and deeply indented under the opening parenthesis, with the remaining arguments aligned beneath it. The formatter would instead break after the `=` and put the whole flag expression on one continuation line, with the remaining arguments aligned on the next. I'm applying exactly that layout. The flags, arguments, buffer handling and the LocalFree call stay as they are, so behaviour doesn't change.

I'd rather run the formatter over every Windows-side file in one sweep than fix this one call. Hand-editing single sites is probably how the drift started. The same pass rewraps SendMessageTimeoutW, ShellExecuteW and CreateWindowExW calls. It also puts two spaces before trailing comments and `// namespace` closers, and splits one-line `case` labels onto separate lines. Nothing new needs a test. It should be enough that the build and existing tests still pass and the formatter check reports no further changes.